Every time the pane is asked for the picture shared by the selected files, it works that picture out again, even when the files are the same and no picture has changed. With large selections this repeated work is wasteful. When nothing has changed, the pane should answer immediately from what it already knows.

Today each CMediaFile keeps its own m_pictureGeneration. ReadTags and ClearCache increment it directly, and a pane compares that per-file counter to decide whether to reread. There is no single process-wide signal that some file's picture moved on. To confirm that a cached common picture is still valid, a caller would have to check every file's generation, which is the same per-file walk I am trying to avoid. So I'm adding a static atomic g_picturesEpoch next to g_knownValuesEpoch and a private bumpPictureGeneration() that advances both counters. Both ClearCache and ReadTags then call it in place of the bare increment, so the two counters cannot drift apart. Any other place that still bumps m_pictureGeneration directly needs a look.

The public static picturesEpoch() lets PictureCache::commonPicture remember the epoch, the file list and the answer it gave last time. If the same files are asked for while no picture has changed, a read is still running and the last answer was unknown, it keeps returning false rather than starting the work again. A test should check three things: a second call with unchanged files returns the cached picture, a ReadTags or ClearCache on any file forces a recompute, and a different file list also recomputes.